Quitting with a changed hand loses the work without warning. The only question at exit is the general "really exit?" confirmation, which cannot offer to save first. The message window knows only yes/no questions and notices.

When there are unsaved changes, quitting should ask whether to save them, discard them, or cancel and go back. Closing that question any other way, with the window's close button or Escape, must count as cancel, never as discard. Without a message window the answer should also be cancel. Yes/no questions and notices must keep working as before.

Today TFormMessage has two answer buttons, ButtonYes and ButtonNo. Prepare arranges them for mkQuestion or mkNotice. FormShow presets MessageResult to mrNo, Escape sets mrNo, and the caption's exit button calls Answer(mrNo). So any way of leaving the window without a real choice means "no". For a yes/no question that is sensible. For "save your changes?" it is the worst reading, because no means throw the work away. That default is the real obstacle. Adding a third button is easy; making an unanswered window mean cancel is the part that needs care.

I will add a third kind, mkSaveChanges, with its own result mrCancel. It gets three buttons: ButtonSaveChanges answers mrYes, ButtonDiscardChanges answers mrNo, and ButtonCancel answers mrCancel. Reusing mrYes and mrNo for save and discard keeps ShowMessageWindow's int contract unchanged. I could instead relabel the yes/no buttons and add a cancel beside them. But their cells in the strip carry a check and a cross, and their positions are moved around in Prepare. Separate buttons whose strip cells come from the interface description (disk, trash, cross) are cleaner. Prepare then only toggles visibility and sets their tooltips. Since the form is reused, every Prepare must set the visibility of all five buttons, not only the ones it wants shown. Otherwise a save question would leave its buttons showing on the next notice.

For the unanswered case I will add a small helper, ClosingAnswer(kind). It returns mrCancel for mkSaveChanges and mrNo for everything else. FormShow and the Escape branch of FormKeyPress use it. The exit button stops calling Answer(mrNo) and simply calls close(), so the value FormShow preset stands. For questions and notices this still gives mrNo, so their behaviour is unchanged. Enter still answers mrYes. In the save kind that means save, which I think is an acceptable shortcut, but it is worth a second look.

On top of this, AskSaveChanges shows the term "MessageSaveChanges" and maps the result onto Save, Discard or Cancel. Anything other than mrYes or mrNo counts as Cancel, and with no message window it returns Cancel straight away. Callers get a typed answer instead of magic numbers. The tooltips come from ButtonSaveChangesHint, ButtonDiscardChangesHint and ButtonCancelHint, so the terms files need those entries along with MessageSaveChanges.

Elsewhere, the header needs the new enum value, mrCancel, the three button members and the declaration. The skin builder must define the three buttons, otherwise their strip cells are missing. The main window needs a close guard that is consulted before ConfirmExit: if the hand is modified, the guard asks the save question and quitting proceeds only on Discard or a successful save. The save window wiring is the natural place to install that guard.

Tests should drive the real window by clicking buttons by name or closing it, and pin down several things. With changed work, quitting shows the save question. Discard quits. Save goes through saving before quitting. Cancel, the exit button and Escape all keep the program open with the changes intact. Unmodified work still gets the ordinary exit confirmation. After a save question, a following yes/no question shows only its two buttons, and closing it still answers no.